The space-group test handles ordinary three-dimensional data only. When a data set is incommensurately modulated, with satellite reflections indexed by a fourth index m, it can propose a centring, a Laue class and basic space groups from the main reflections. It cannot propose superspace groups, so the (3+1)-dimensional symbol has to be found by hand. The goal is a ranked list of superspace-group candidates built from both the main reflections and the satellites, given one modulation vector. Each candidate should be expressed in the setting of the superspace table, together with the axes that map the data onto that setting. The result needs a check on real data with a known published group.

Today DRSGTest takes three-index IntStatRefl reflections and a phase. It returns an SgTestResult holding the centring, the Laue class, <|E^2-1|> and ranked SgCandidate entries. Modulated data do not fit that shape at all. The space-group test takes no four-index reflections and consults no superspace table. The superspace tables list each group with q along one fixed direction. A data set whose q lies along b will therefore only match after the axes are permuted.

My plan keeps DRSGTest as the source of the centring, the Laue class and the centrosymmetry weighting. I run it on the m = 0 reflections only. A new DRSGTestSSG4 then takes those results and works over all reflections. I could try to build (3+1) groups directly from the basic group. Reusing the table and trying all six axis permutations is simpler. The step from basic group to superspace group is not unique, and the table already lists the candidates. For each permutation, a group is kept when its q has the form of the data's q and its point group has the chosen Laue class. Candidates are ranked by the absences they explain, weighted by PCentro and Fom as for space groups. A group is dropped when its absent reflections have ave(I/sig(I)) above set.LimOther. To make this work, SgTestResult has to carry the Laue class as a symmorphic symbol in the cell's axes (LaueGroup). The table reader also needs splitting out so that a superspace table can share the bar-separated parsing.

There are edge cases to watch. The first is odd permutations, which flip handedness. Those need one axis negated, which is why the expected axes read "-a,c,b". The second is a q-form that holds more than one vector, which must be rejected. The third is fractional q components, which are compared against the data within a tolerance.

The test uses the FeCHOO modulated Bruker data, with q = 0.16604 b* and the orthorhombic cell. It is skipped when the file is missing. The test first pins the basic answer: centring P, Laue class mmm, and Pnam as the best group, which is Pnma with b and c exchanged. It then requires Pnma(0,0,g)0s0 first among the superspace candidates, with axes "-a,c,b". On failure it prints the full listing, so a wrong ranking is easy to diagnose.